The DOS test program's heap check still assumes the old layout: a heap of a fixed, linked size that sits below the stack inside the program's single 64 KiB segment. The heap is now whatever memory DOS grants the program beyond its code, data and stack, so it lies above the stack and may reach well past 64 KiB, while no single block can exceed 65535 bytes. The check must describe this layout, fill and free a heap of any size, and still prove that freed blocks merge. Its pass/fail bookkeeping should also be shared with the other DOS checks.

Today check_heap compares the heap size with the linked symbol __heap_bytes, insists the heap ends at least 1024 bytes below the current ESP, and fills it with 1024-byte blocks against a 2048-byte reserve. After freeing, it asks for size - 64 bytes in one go. Every one of these assumptions breaks now. The size is no longer a link-time constant, so __heap_bytes goes. The stack now lies below the heap, so the test should check that ESP is below the heap's start. Also, the allocator refuses anything above max_block_bytes (0xFFFF), so a single request for nearly the whole heap fails and would end the program through exit(1), because no handler is installed at that point.

I rewrite the fill to suit heaps up to several hundred KiB. 1024-byte blocks with max_blocks at 64 would only reach 64 KiB and stop long before the heap is full. With 16384-byte blocks, 64 of them cover 1 MiB, which is more than conventional memory. The reserve becomes one block of the same size, so when the new-handler frees it, the allocation that failed can actually be retried and served. Keeping max_blocks fixed avoids a variable-length array on a small stack.

The "nearly all handed out" bound has to cover per-block overhead. The old test counted payload bytes plus slack. I count count + 1 blocks at block_bytes + 16 each and require the total to exceed size. The extra block stands for the reserve and whatever tail was too small to serve another request. The 16 is meant to cover a block header and alignment rounding, though I still need to check it against block_header and heap_unit. Freeing everything and allocating 65535 bytes then checks that freed neighbours merge into a block of the largest size the allocator serves. That is the strongest merge test the new limit allows.

The local check and failures move to a shared dos_check header so other DOS test programs can report failures the same way. main then returns dos_check::failures. The messages change to match the new layout: the heap starts after the BSS and the stack, and the stack lies below the heap. The host-side machine tests already pin down the heap size for real mode, virtual-8086 mode and small memory settings. This program only needs to confirm on real hardware or DOSBox that the layout and the allocator agree.